A test that delays the radio's acknowledgements until after the write verdict is flaky on busy machines. The 700 ms delay can land inside the plan's 600 ms of waits when they run slowly. Then the "写入失败" verdict or the late answers check misfires. The test should hold up under load.

The test sets `faults.ackDelayMs` to 700 so that the answers come after the plan has given its verdict. The plan itself waits 600 ms in total. That leaves only about 100 ms of margin. On a loaded machine the timers in the plan stretch, and the acknowledgements can arrive before the verdict. Then the test no longer exercises a late reply. I am raising the delay to 2500 ms so that it lands well past the waits however slowly they run. Tightening the plan's timing is not an option, because the delay is the knob the test owns.

The longer delay has a knock-on effect. `QTRY_VERIFY(writeOk)` uses the default timeout, which is probably too short for answers that now come 2.5 s late. So I am switching it to `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. The test should still pin down that the box shows "写入失败" and that the late answers do eventually set `writeOk`.